The asset module offers no way to see an asset's card, meaning its full history of vouchers in one window. It also has no way to check the asset register against the accounting vouchers. Both reports are wanted as host tasks next to the existing ones, so users can open them from the menu. The keys of the tasks users already know must stay as they are.

This header is the module boundary. It forward-declares each window class, exports one global pointer per window, and exports one TEntryPoint per task, such as AmvalGardani_Amval. The host reaches a window only through these names. The two new report windows, TAssetCardForm and TLedgerCheckForm, therefore need the same three pieces here: a forward declaration, an exported AssetCardForm and LedgerCheckForm pointer, and the AssetCard_Amval and LedgerCheck_Amval entry points. I keep to the existing pattern and don't invent a separate registration path, so Release_It and the task table keep working uniformly.

Elsewhere I define the pointers as nullptr and expand AMVAL_ENTRY_POINT for both. Release_It has to destroy them, before NCommandForm, so the "voucher windows first" order still holds. I add rows to kTaskWindows and include the new units. I append two Report host tasks at the end of HostTasks so the earlier keys don't shift. A test should check that each entry point creates its window and that Release_It nulls both pointers. A benchmark should pin down that the card of an asset with 1,000 vouchers shows at least that many rows.